When a configuration read from the terminal replaces an existing pair, a configuration or comments file that is a symbolic link gets moved into history/ and disappears from its place. The link should stay where it is, with the old content archived, so reads keep going through it. The old store-and-delete-comments path should go.

Today MoveAll renames every file of the replaced pair into history/. For a symbolic link, QFile::rename moves the link itself, not what it points to. The name the user set up as a link then becomes a plain file when the new pair is written, even though WriteFileAtomically follows links and saves go through them. My fix is to give Move a Copies() check that is true when the source is a link. MoveAll then copies the target's content into history/ instead of renaming, and the link stays in place for the read to be written through it. MoveBack must skip such entries, because nothing was moved. MoveBack needs Copies(), so I declare it before Move, define it after SaveElsewhere, and let MoveAll's rollback call it instead of its own loop.

StoreReadConfiguration writes the configuration and then deletes the comments file outright, so the old texts are lost instead of archived. I remove it and its header declaration. Probably no caller remains, but that still needs a check. Tests should cover a linked configuration and a linked comments file. After a read, the link must still exist and lead to the same target, the target must hold the new content, and history/ must hold the old content. They should also check that a failure partway through renames moved files back and leaves links untouched.